In the tool-edit form, a number can't be typed outside its box's range. Typing 1500 into a box capped at 1000 drops the last keystroke and leaves 150, which looks believable and is easy to miss. What's wanted is that the box shows exactly what was typed, and when the edit ends the value becomes the nearest bound. This must also hold when OK is pressed while a number is still being typed. Separately, OK and Cancel should sit at the thirds of their own button panel, not of the whole window.

Right now each number box is a plain QSpinBox limited by setRange and a four-character line edit. The QSpinBox validator returns Invalid for text that falls past the range on the side away from zero, so the keystroke that would push the value past the bound never lands. "1500" ends up as "150" and "-15" ends up as "-1". I plan to subclass QSpinBox. Its validate will turn Invalid into Intermediate whenever the text parses as a whole number, and its fixup will clamp that number to minimum() and maximum(). I prefer this to widening the range and checking later, because the range stays the single source of truth. Intermediate text is already passed to fixup by Qt when editing finishes. Text that isn't a number is still refused as before.

OKBtnClick reads the values straight away, and if the focus never left the box the clamp hasn't happened yet. So before writing, OKBtnClick will call interpretText on every spin box in groups_, which makes a pending "2000" count as 1000. FormResize currently hands width() to placeInThirds, but the buttons sit inside ButtonPanel, so it should pass ButtonPanel->width().

The test should type keys into a shown, active form. For each case it should check that the text stays exactly as typed, and that after pressing Tab the value is the clamped one. Cases should cover the upper bound, the lower bound, negative values, and values that are inside the range and stay unchanged: 1500 becomes 1000, 0 becomes 1, and -15 becomes -10. Another case types 2000 and clicks OK directly, then checks that the written file holds 1000. One more test widens the form and checks that OK's x position is a third of the panel width minus 37, and Cancel's is two thirds minus 37. The 37 is probably half a button's width, which should be confirmed in placeInThirds.